The start-up benchmarks time the full start-up program and the empty-window program as separate runs. Because those runs happen at different moments, background load on the machine affects each one differently, and the two numbers cannot be compared reliably. I want one benchmark that reports how many times longer start-up takes than showing an empty window, measured so that machine noise falls on both programs alike. That gives us a stable figure to track over time.

BM_ProcessStartUpUntilMainMenuShown spawns the start-up program through RunProbe and reports wall time. An empty-window measurement probably runs the same way, as its own benchmark. Each benchmark has its own time window, so if the machine is busy during one and idle during the other, the gap between them reflects that load and not the code. Dividing the two published results afterwards does not fix this. I want to run empty_window_probe and startup_probe one after the other inside a single iteration loop, so both programs see roughly the same conditions. I time each spawn myself with steady_clock in milliseconds and keep the durations in two vectors.

Once the loop ends, I take the median of each vector with nth_element and publish it as a counter, along with their ratio. I use the median rather than the mean because a single stalled spawn would pull a mean off. The median lambda takes the vector by value, so it can reorder its own copy. It returns 0 for an empty vector, and the ratio is 0 when the empty median is not positive, so the result never divides by zero. When a probe fails I call SkipWithError, but I still push that sample, so failed runs are included. The run count is fixed at 200 iterations, and the time reported for each iteration covers both programs together. I need to add the includes for algorithm, chrono and vector.